The debug terminal page only shows received data once a frame ends, and a frame only ends after the line goes quiet. A device that streams continuously, such as a console printing log lines with no pause, shows nothing until it stops. The whole run then arrives as one lump. The terminal should show such a stream while it runs, with its latest unfinished line kept current at the bottom. The log and the kept history should still hold everything. The terminal must never answer escape sequences in the data. The page should also say when older lines have scrolled out of the view's line limit, and when received bytes were lost because the window could not keep up.

Today `CTerminalDlg::OnFrame` takes a finished `ui::FrameEvent`, skips empty frames, and records the bytes as one `Kind::Received` chunk stamped `NowMs()`. `Record` writes the chunk to the log when one is open, draws it with `AppendToView`, and keeps it in `chunks_`, bounded by `kKeptChunks` and `kKeptBytes`. `ShowAgain` redraws from `chunks_`, and `OnClear` empties everything. The whole design assumes frames end. Frame ends are set by silence on the line, probably the 400 ms the frame logic uses. A stream that never pauses that long produces no frame at all, so the terminal stays blank and then gets one enormous chunk.

I want the terminal to read the raw stream itself and leave frames to the DTU page. `OnStream` takes a timestamp and the received bytes and feeds them to a `monitor::StreamCutter`. The cutter hands back finished records, and each becomes an ordinary Received chunk through `Record`, so logging, history bounds and redraw keep working unchanged. `OnFrameEnded` still matters: at a frame's end the cutter closes whatever is open. The tail the cutter still holds is shown as "live" lines at the bottom of the view. I could append raw bytes to the view as they arrive, but hex and text rendering would split across arbitrary read boundaries, and the log would get fragments. Redrawing only the open tail keeps every finished record rendered once and whole.

The live tail changes on each read, so I track how many view lines it occupies. `AppendToView` now returns its line count, and `DropLive` removes that many trailing blocks before anything new is drawn. The cursor walks back that many blocks from the end, extends to the end of the block before the live part, and deletes the rest. If the live part fills the whole document, the view is simply cleared. `Record` drops the live part, appends its chunk, and redraws the live tail underneath. That way a line I send while a record is open lands above the unfinished input. For timestamps, `liveSinceMs_` is set when the open part starts from empty. Each cut record takes that time, and the next one starts from `NowMs()`.

The view's `maximumBlockCount` silently trims lines off the top, so I count lines I have drawn in `linesShown_`. The lines gone are that count minus what the document holds. An empty document still reports one block, so I treat it as holding zero. A label shows the count and the limit whenever it is above zero. It is refreshed after each cut, on a change to the line limit (which also saves options), on redraw and on clear. `ShowAgain` and `OnClear` reset both counters. When the page is hidden and not logging, nothing is kept, although the cutter still follows the stream. A drop report becomes a Notice chunk stating the byte count, but only when frames are wanted.

Elsewhere, the header needs the new slots and members, and the port side must deliver stream bytes, frame ends and drop counts. A test socket helper also needs a way to wait for a minimum number of bytes, because on a loaded machine a long write can pause past its quiet window.

The tests should pin that a frame now reaches only the DTU page, while the terminal still shows its hex text and writes nothing back. A second test should stream thousands of lines, each containing cursor-position and device-attribute queries, without a long pause. It should check that lines appear while the stream runs and that the last line ends up at the bottom. The log and the monitor must hold the stream whole, and nothing may be written back.